The file pickers for settings files and for saving the conversion report carry their Japanese captions hard-coded in the desktop layer. This covers the file-type captions and the save dialog's title. Every other text the window shows now comes from one shared table of window texts, so these strings are out of step and easy to miss when wording changes. The pickers should take their captions and title from that shared table. Message boxes should also be able to show a warning, not only an error, information or confirmation.

Today ChooseSettingsFile and ChooseReportFile each build their filter from a static wide literal such as L"設定ファイル(*.set)\0*.set\0". That literal is copied into a std::wstring using std::size, so the array's own terminating null supplies the final empty caption. ChooseReportFile also passes "変換結果の保存" straight in as the title. The rest of the window has moved its wording into app::texts in window_texts.h: the report window's buttons and the main window's menu and column texts. These two pickers are what is left. IconOf also maps only errors, information and confirmation, and the model probably now raises a warning kind that needs MB_ICONWARNING.

I'll add a small Filter helper that takes a caption as UTF-8, widens it with Wide, and appends the pattern. It then writes the three nulls explicitly: one after the caption, one after the pattern, and one ending the list. Building the string from parts means I can't lean on a literal's implicit null anymore, so the terminator has to be written by hand. If I drop it, the common dialog reads past the end of the buffer. I'm passing the pattern as a wide literal, not a text entry. The pattern is not wording, so app::texts only needs kSettingsFilter, kReportFilter and kSaveReportTitle. Those constants must exist in window_texts.h with the same captions as before, including the "(*.set)" and "(*.txt)" shown to the user.

For IconOf, the new kWarning case returns MB_ICONWARNING, and the switch still falls through only for confirmation. A test should check that Filter produces caption, null, pattern, null, null, with that exact length, and that a warning message shows the warning icon.